When the catalogue cannot be written, whether because its lock file is damaged and held open by another program or because the folder's lock file may not be written, Pictova! says nothing up front. Each failed save instead shows the engine's raw wording. Users should be told once, at startup, that the catalogue is read-only, why, and what to do about it. Later failures for the damaged lock should carry the same advice rather than the engine's text.

Today every catalogue failure reaches the user as e.what(). That happens in the Reported helper, in TPhotoDB::NextId through the message box, and in Insert, BackupPhoto and ReadThumbnails through the error string. A read-only catalogue only shows up write by write, in the engine's own words. I want two texts keyed on cause: one for the damaged lock file (error 10231) and one for a lock file that cannot be written. I also want CatalogueErrorText, which picks the lock-damaged advice whenever the exception is an EVellumEngineError with errLockFileDamaged. It should check the error code, not match the engine's message, since that wording can change. Everything else still falls through to what().

The header declares these helpers next to DatabaseOf so other code can reuse them. TVellumCatalogueData overrides the new virtual ReadOnlyText, and TAlbumManager's constructor calls it once before it creates the editors. ReadOnlyText opens the database the way the queries do and probably inspects its data directory. I should check that it closes the database on every path, and that it returns "" when the state cannot be determined, so the later loads report the problem themselves. Tests should pin down that the box gets the message exactly once when ReadOnlyText is non-empty and not at all when it is empty. They should also check that an engine error with the lock code maps to the advice text while other exceptions keep their own text.